The Subfolders page forgets its list settings between runs. The display type, the top-N count, the "larger than" size and its unit, and the sort order all reset every time the program starts. They should be kept when the window closes and restored when it opens, so a user's chosen view persists.

The main form's constructor builds the commands and the toolbar, shows page 0, and sets the caption. It never asks the Subfolders page to read its stored list settings. The destructor saves the window bounds inside a try/catch and then deletes the section box and the rest. So nothing writes the page's five settings back. The page now has LoadListSettings and SaveListSettings, so the form only needs to call them at the right moments.

I load right after ShowPage(0), once the page and its controls exist and before any folder is selected. I save in the destructor, after the bounds and before any widget is deleted. The save goes in its own try/catch, like the placement save, so a failure there cannot stop the settings that follow. A test should start from known stored values. It then changes the controls, destroys the form, and checks that a fresh form shows the same display type, filter values and sort.